Searching the catalogue does more work than it needs to. Every file that passes the search is read from the file table once to be filtered and sorted, and then read again by row id to fill in the listing's columns. On large catalogues with many matches, this second pass is pure overhead. Search should return exactly the same rows, in the same order and with the same limit, without looking each kept file up a second time.

Right now `sqlSearch` builds an inner query over `search_index`, `search_files`, `infoMP3` and `reports` that returns only `i.rowid AS file`. It applies the match, the field checks and the medium condition, sorts by `i.rp_id, i.filegenorder, i.rowid`, and cuts to `limit` when it is positive. The outer query then joins `infoMP3` again on `found.file`, joins `reports` again, and sorts a second time. The inner query has already read those `infoMP3` rows, so the outer join repeats a per-row lookup purely to fetch the text columns.

My plan is to have the inner query carry the text columns the listing needs (`rp_id`, `filegenorder`, `filename`, `artist`, `title`, `album`, `year`, `track`, `genre`, `comment`, plus the row id as `file`). I will alias that subquery as `i` so the outer query joins only `reports`. The directory and duration lookups inside `sqlCatalogueFileColumns` still run only for the kept files, which was the reason for the two-level shape in the first place. I would rather keep that shape than flatten everything into one query, because flattening would compute those lookups for every match before the limit applies. One catch is that the outer `i` is now a subquery, not the table, so it has no `rowid`. The final order has to use `i.file`, and `sqlCatalogueFileColumns` still needs a look to make sure it refers only to columns the subquery exposes, using `file` rather than `rowid`. Other callers of that function may need the same name.

A test should check three things. First, results and their order (report, then `filegenorder`, then row id) match the old query. Second, a positive limit keeps the same first rows and a limit of 0 keeps everything. Third, every listing column, including directory and duration, is still filled in.